The Qt user notifier can only show a message or ask a plain Yes/No question. Every other prompt (choosing a file to open or save, picking a colour or a font, a question with a "don't ask again"-style check box, running a modal dialog) is built by hand in the forms. The main window, for example, opens its own file dialog with a hard-coded filter string. Commands therefore cannot ask for these answers through the notifier, and tests cannot script them. The Qt notifier should answer all of these requests, with file filters and names handled consistently everywhere.

Today the Qt notifier has two entry points. ShowMessage sets up a QMessageBox with an icon and an OK button. AskYesNo sets up a warning box with Yes and No. It uses the trick of a hidden Cancel button, because Qt otherwise makes a lone No the escape button. That way Escape and the close box map to Dismissed. Elsewhere the main window hooks its file commands to QFileDialog::getOpenFileName with a literal filter string that lists both lower- and upper-case extensions. That kind of logic has no place in a form.

The core notifier base is gaining default implementations for the new requests. The checked question falls back to the plain question. The file requests return an empty string, colour and font return nullopt, and running a dialog returns 0. The Qt class has to override all of them. The base also builds each filter's text as "Title (*.ext *.EXT)", so on the Qt side I only need to turn each TFileFilter into a QString with AnsiToQString and collect them into a QStringList. That stops the main window from carrying its own copy of the pattern list.

I will move the Yes/No body of AskYesNo into a helper in the anonymous namespace that takes a prepared box. The new checked question then reuses the hidden-Cancel handling instead of duplicating it. For files I will construct a QFileDialog object rather than call the static getters. A TFileRequest carries a default suffix and an overwrite-prompt flag, which need setDefaultSuffix and the DontConfirmOverwrite option. Open uses ExistingFile and save uses AnyFile. Folder and file names go through QFile::decodeName, and the result goes back through encodeName, not the ANSI converter. That matches how the main window already treats file names. Colours go through TColorBox's ToQColor and FromQColor, so the packed value stays in one format. Fonts use QFontDialog, built from the request's name, size, bold and italic.

Edge cases. The check box state is written back to the caller's flag whatever the answer, including Dismissed, so the caller sees what the user left ticked. A cancelled file dialog, or one with no selected files, gives an empty string, which is what the base already returns. Folder, file name and suffix are applied only when they are non-empty, so an empty request leaves Qt's own defaults in place. An invalid colour from a cancelled dialog becomes nullopt, and so does a font dialog without ok. The Qt RunDialog simply calls the supplied function and returns 0 when it is empty. Here the notifier is only a seam that a recording notifier can intercept.

Other pieces move with this. The main window should drop its direct QFileDialog use and route its file prompts through the notifier, which probably means the file commands build a TFileRequest. MessageText stays outside the anonymous namespace, and the new filter helper sits beside it, probably declared in the header so it can be tested. The includes grow for the check box and the file, colour and font dialogs.

For tests, the filter conversion is pure and worth pinning down: one entry per filter, in order, and each equal to the base's filter text. The recording notifier in the test support should be extended so that command tests can queue a file name or a checked answer. The checked question should still report Dismissed for Escape, just as AskYesNo does. The real dialogs are hard to drive headless, so I would keep those paths thin rather than test them directly.